The monitor-failure test for the diagnostic log only checks that two sends to an unusable monitor address both return -1. It cannot tell whether a failed send leaves a dead socket behind, and it cannot tell whether the log recovers once the monitor becomes reachable, because its broadcast address fails every time. The test should show three things. After a failed send, the process holds no more sockets than before. Once the monitor can be reached, the next message succeeds on a freshly made socket. The monitor then actually receives that message. The test should also use the shared pump helpers the other suites now use.

The current test points the monitor at 255.255.255.255. That address needs SO_BROADCAST, which the monitor socket does not set, so every send fails for good. Two -1 results in a row show only that failure is reported. They do not show whether anything is retried or cleaned up. A leaked socket on each failure would go unnoticed, and so would a log that never recovers.

I want a failure I can lift partway through the test. A fresh network namespace has nothing routed to 10.77.250.1, so I point the monitor there and the first message fails. Then I run netns.Ip to add 10.77.250.1/32 to lo, which makes the same configured address reachable without reopening the log. I start a UdpPeer on kLogMonitorPort inside the namespace before entering the scope, so something is listening when the send finally goes through.

To see sockets directly, I count the entries in /proc/self/fd whose link target starts with "socket:". I take the baseline right after Open, when the peer and any startup sockets already exist. After the failed message the count must equal the baseline, so the failed socket has been closed. After the successful message it must be exactly one higher. I ignore read_symlink errors so that a descriptor closing mid-scan does not break the count. This assumes no other thread opens or closes sockets while the test runs, which seems reasonable here but is worth keeping in mind. The delivery check pumps until the peer has one datagram, with a 5 s limit, and then checks that its bytes contain "heard\n". The test's name changes to describe this behaviour.

The last part is housekeeping. I replace support/message_pump.h with pal/host_kit.h, bring in pal::PumpFor and pal::PumpUntil, and add the chrono literals for the 5s timeout. The other test files make the same switch, so the suites share one set of pump helpers. I keep the existing teardown: DebugLogClose, clearing opened_, and WSACleanup.